When there is no PDF viewer or browser on the desktop, opening a help document or the provider's link silently does nothing. The user gets no sign that anything failed. The window that asked should instead say what could not be opened, whether a document path or a web address, so the user knows why nothing appeared.

Today the services interface has openUrl return void. The real implementation calls QDesktopServices::openUrl and throws away its bool result. Callers such as ShowAsLink's linkActivated lambda and DocumentLinks::openDocument therefore cannot tell success from failure. The fix starts by passing that bool up through the interface. I don't want every caller to build its own message, so I'll add one helper, OpenForWindow(asker, url). It tries the open, and on failure it builds a German message. For a local file that message is "Das Dokument konnte nicht geöffnet werden:" plus the path with native separators. Otherwise it is "Die Internetseite konnte nicht geöffnet werden:" plus the address.

The message goes to asker->window() with that window's title. This way F1 from the Solar calculator reports in the Solar window, not the main one. A null asker gets no parent and an empty title, which probably lets the message box fall back to its default title. openDocument gains an optional asker that defaults to the parent widget. openFixedDocument lets calculators pass themselves. The test double needs an openingFails switch. A data-driven test should check, for each way in, the parent, the title and the text of the message.